Successive bounded fits over one start surface, one point set and a widening e already reuse the projected foot parameters and the sampled support grid. Each fit still rebuilds the whole least-squares system, even though only the fairing weights change between fits. That data part should be reused too, so that methods 3 and 4 run faster and give results identical to a full recompute.

BoundStartKeep holds the feet, their status and the last support grid with its sizes, so a later fit skips projecting and sampling. In boundedFit, the call to cagdLsqBsfWdir still assembles the full normal equations every time. Over the kept feet and grid, the points, weights and parameters are the same bit for bit, and only wu and wv differ. So the data part can be kept in the record beside the grid, as an LsqDataKeep, and a call that accepts it, cagdLsqBsfWdirKeep, can be used. I am choosing this over caching the whole system, because the fairing part changes with each fit.

The data must be invalidated whenever the grid is not the kept one. The support weight feeds the data too, so I also store supw and clear data.made when it differs. A null keep passes a null data pointer, and the fit then computes everything. A test should check that a widening run gives the same surfaces with and without reuse, and that a new grid or a different supw forces a rebuild.